The startup splash doesn't look like its picture. It has a frame and square corners around the rounded art, it can be resized, and on high-DPI screens the art is blurry. Worse, when startup fails, the top-most splash can cover the critical-error box. The splash should show exactly the picture, and the error box must always be visible.

Today TFormInit loads SplashPicture() at 1x and sizes the label to the pixmap's pixel size. It keeps the base form's panel frame and resizability, and centres itself by hand from PrimaryScreenRect. ShowCriticalError calls QMessageBox::critical with no parent. A window manager can stack that box, centred like the splash, behind the top-most splash. I'll override IsSizeable() to return false, drop the panel frame, and mask the window to SplashShape() so the corners go. I'll load the art at devicePixelRatio(), size it by device-independent size, and use CentreOnScreen.

For the error, I hide the splash first and mark the box WindowStaysOnTopHint. I also add a flag, set for the whole of RunStartup by a scope guard, so other code can probably tell startup is still running. Tests should check that the box is on top and the splash is hidden. They should also check the 358x188 size, no frame, and a mask that excludes the four corners.